Saving a card writes every row text, auction text and the notes file name into the card file exactly as typed. A text containing a CR or LF ends its record early, and a Ctrl-Z ends the whole file, so everything after it is lost or shifted on the next open. Saved cards must always read back intact. A damaged file that claims huge row counts should be rejected rather than filling memory. When a linked notes file exists but cannot be loaded, the user should be told why instead of the link silently vanishing.

Today cardFileBytes builds the file by concatenating the header, the widths record, one "count#note}text" record per row and a "*" record per auction, each ending in CR LF. The texts and notesFileName go in verbatim. The reader splits records on line ends, so a stray CR or LF inside a text ends that record and pushes every later row into the wrong line. A Ctrl-Z makes the rest of the file disappear. Writing also creates a throwaway string for nearly every piece, from twoDigits, std::to_string and the operator+ chains.

I will clean texts as they are written: CR, LF and byte 26 each become a space. That keeps the record count and the text length, and every other byte is left alone. Tabs and NUL survive, which the auction texts seem to rely on. The same cleaning applies to the notes file name in the header record. While I am rewriting the writer, I will append straight into one buffer sized in a single pass over the texts. Small helpers will handle the two-digit widths and the numbers. The auction chain digit becomes '1' + chain. That matches std::to_string(chain + 1) only while there are at most nine chains, and with three auction heads it should hold.

On reading, the existing check only compares a group's count against the bytes remaining. Every row still costs a RowText in memory, however short its record is. I will also reject a group when max(count, 1) exceeds the room left under kMostCardRows, counting the rows already held. The max is needed because appendRow runs once even for a count of 0. Because the check keeps out.rows within kMostCardRows + 1, the unsigned subtraction cannot wrap. I will reserve rows up front from a count of CRs, capped at the limit, so a well-formed file never regrows the list. The header and records will come through nextView, with current_.assign reusing its capacity. appendRow will emplace its row and move the split text in.

I will split readCardFile. The parsing and applying part becomes a function that takes bytes and returns false on damage. CardReader fills a separate ReadResult and the card is only touched after success, so a damaged input leaves the card exactly as it was. readCardFile keeps its "file not found" and "has Invalid file content" messages, the blank reset, isOpen and isModified. Tests can then round-trip bytes without touching the disk.

For the notes link, the local directoryOf and bareName helpers go. In their place a shared helper returns the path beside the card, or an empty string when there is no bare name, which is probably the same rule other code needs. If neither the linked path nor the moved path loads, I will ask each non-empty candidate what is wrong and show the first problem found. A file that is too large or unreadable is not missing, and dropping the link silently would confuse the user. After that the code still starts empty notes and clears the name.

Tests should pin down three things. First, exact bytes for a card whose row text, auction text and notes name contain CR, LF and Ctrl-Z, with tabs and NUL kept. Second, that those bytes read back with the cleaned texts in the right lines. Third, that damaged bytes fail and leave the card unchanged. A file whose counts exceed the row limit should also be refused.